Where the data region begins, where the block table sits, and how the leading tables are laid out are each computed twice: once when an archive is created and once when a reader checks the block table. If one side changes, the other can silently disagree. Archive creation also writes block placement back onto the scanner's source entries, so those entries carry fields that mean nothing until creation runs. I want one definition of the archive layout that both writer and reader use, and source entries that describe only what was scanned.

Right now `layOut` in the creation code does all of the layout work. It assigns `firstBlock` and `blockCount` onto each mutable `SourceEntry`. It then fills an `ArchiveHeader` by hand, computing `fileTableOffset`, a separate `blockTableOffset`, and `dataOffset`. Finally it encodes the header, path table, file table and a zeroed placeholder block table into `layout.tables`. On the reading side, `checkBlockLayout` works out its own `dataStart` from `pathTableSize`, `fileCount` and `blockCount`. That formula matches today, but nothing makes it stay that way.

I plan to move the layout arithmetic into the archive-format file, next to `encodeHeader` and the record codecs. There will be a constructor for a fresh header, plus `blockTableOffset` and `dataStart` functions that take a header. `newArchiveHeader` sets `dataOffset` from `dataStart(header)`. That works only because `pathTableSize`, `fileCount` and `blockCount` are assigned before that call. `dataStart` is defined later in the file, so it has to be declared in the format header. Every product uses `uint64_t{kRecordSize}` so a 32-bit count times the record size cannot wrap. `checkBlockLayout` then calls `dataStart(tables.header)`. Its local variable becomes `tablesEnd` so it doesn't shadow the function. The comparison itself is unchanged: it rejects an offset below that point or above `UINT64_MAX / 2`.

Creation's `Layout` will then keep a `FileRecord` for each entry instead of pre-encoded bytes. `layOut` can take the entries as const, and `SourceEntry` drops its two creation-only fields. The table encoding moves to the format file as `encodeTables`. Because the records do not carry the path text, that function takes a callback that returns the path for each file index. It copies each path to `pathTable + files[i].pathOffset` and leaves the block table zeroed as before. A separate `encodeBlockTable` produces the real records once compression knows their offsets. I considered keeping the encoded bytes in `Layout`, which is the easy route. But that would leave the format's byte layout owned by creation again, which is the thing I want to stop.

Other code has to follow. The rest of creation after `layOut` probably reads `layout.tables`, `layout.blockTableOffset`, or the entries' `firstBlock` and `blockCount` to seek and patch the block table. All of that needs a look and should switch to `blockTableOffset(layout.header)`, `layout.files[i]`, and the new encoders. Anything else that reads `SourceEntry::firstBlock` or `SourceEntry::blockCount` will stop compiling, which is useful for finding those places.

For tests, I want to pin these down:
- `dataStart` and `blockTableOffset` equal the former hand-written formulas for several counts, including zero files and zero blocks.
- A header built by the new constructor has `fileTableOffset` and `dataOffset` consistent with them.
- Encoding tables and then reading them back with `readArchiveTables` returns the same paths and records.
- `checkBlockLayout` still rejects a block whose offset is one byte below the end of the tables and accepts one exactly at it.
- Existing archives created before this change still read correctly, since the byte layout itself must not move.